When a new lottery is started and its history holds only the placeholder lines, the main window's "Recorded Database Entries" label still shows a From/To range. Since no real draw exists, that range is made up and misleads the user. The label should say there are no entries yet, and the update view should not claim a last entry either.

Today MainWindow::ShowDateLabels always fills the recorded label with "From:" and "To:" built from state_.oldestDrawDate and state_.newestDrawDate, and passes the newest date to update_->ShowLastEntry. When the history is nothing but placeholder lines, those dates are probably derived from the placeholders themselves, so the label shows a range that corresponds to no real draw. The start-up test even encodes this: for the non-demo case it expects kRecorded with the same date, from FormatLongDate(DateOfDayNumber(46000)), as both ends. I check whether state_.draws holds any entry that IsPlaceholderEntry rejects, using std::ranges::any_of. I do this rather than compare the oldest and newest dates, because a real history with one draw also has equal ends. When no real draw exists, the label reads "Recorded Database Entries", a CR-LF, then "none yet", and the update view calls a ShowNoEntries path, which that widget may still need. Proposing the next draw day and refreshing the insight dates stay as they are.

The test should cover both cases in one loop. The demo must still show 12 June 1982 to 17 June 2020. The placeholder-only history must show exactly the "none yet" text. Both must still load with no messages. The test's today constant becomes unused and goes, and its comment needs rewording to say that no range is made up.